When the "Reconnect (new PIN)" confirmation opens, pressing Return picks Reconnect straight away. That clears the phone's pairing and forces a new PIN. The question should start on Cancel, so that Return or Escape leaves the pairing as it is and only a deliberate click reconnects.

Today confirmReconnect builds a QMessageBox with a Reconnect button in DestructiveRole and a plain Cancel button, and sets neither a default nor an escape button. The box then picks its own default, and the question reports that Return lands on Reconnect. Reconnect triggers applyPeerAction(PeerAction::Reconnect), which wipes the previous pairing. So a reflexive Return drops the phone's pairing immediately. I keep the Cancel pointer that addButton returns, then name it as both the default button and the escape button. Relying on role-based ordering or on focus alone isn't enough, because the default button is what Return activates.

A test should open the dialog through the "Reconnect (new PIN)" action on a paired peer. It should check that Cancel is the default button, holds focus, and is the escape button. It should then press Return and confirm that the box closes and the peer's token is still present.